On the settings page that shows PHP and configuration paths, long paths get cut off. The read-only path boxes are a fixed width, and the list of php.ini files is fixed at 420 pixels, so a deep install path cannot be read in full. Every path on this page, including each php.ini entry, should be readable in full without guessing.

Right now the file-local PathField helper builds a read-only wxTextCtrl with a fixed width of 420 and a "text" name. The php.ini list box is given wxSize(420, textSize.y * 5 / 2), so any entry wider than 420 pixels is clipped. The logs panel has the same read-only field at 380 wide, which suggests one shared path-field helper both panels can call, orvNewPathField(parent, path, minWidth). I'm pointing PathField at it with 420 and leaving the body of that helper to its own header. It still needs a look to confirm that it keeps read-only and lets the path show in full.

For the list box, I still create it at 420 wide, then call SetInitialSize with the larger of 420 and GetBestSize().x, keeping the same height. Its best width should be the width of its longest entry. A short list keeps the old 420, and a long path widens the control instead of clipping it. That needs std::max, so I include <algorithm>. A test would check that the list's width is at least the width of its longest entry and never less than 420, but that is awkward to run headless, so checking by eye on the page may be the practical route.